The sources sit in one flat directory, and a few helpers live in the wrong places. The "MYSQL service is not running" message is a worker text that the finder and main form also borrow. The process-list statement is filed under cancel texts even though the station check uses it too. We want a layout grouped by area, with each shared text or helper owned where it belongs.

Right now the run controller includes its neighbours by bare name, like "processlist.h" and "runchannel.h". It reports a missing server with WorkerTexts::notRunning. Its cancel path sets the "SHOW PROCESSLIST;" statement from CancelTexts::processListStatement. The station check's kill path reads that same constant, so it is not really cancel-specific. WorkerTexts::notRunning is likewise read by the station finder, the main form and the query worker. I move the sources into area folders (app, common, db, run, finder, store and others) and include them by path. The not-running text moves to a shared texts header under common. The process-list statement becomes ProcessList::statement, which sits next to the kill helpers that use it.

That leaves CancelTexts::done and noConnection without a home in processlist.h, and the same goes for killingQueryLine and killedQueryLine. I include a run/canceltexts.h here, so those probably move there and still need checking. GroupThousands also leaves its header for common/groupthousands.h. Every caller needs its includes and references updated, and the build system must learn the new paths. Tests should confirm that the message text and the statement text are unchanged.